The line of element titles under the barcode preview comes out garbled. For GS1-128 data like "(01) GTIN · (10) BATCH/LOT", the middle dot shows as mojibake because the titles are converted from Mac OS Roman to UTF-8 a second time. The titles should appear exactly as written. The human-readable text, which really is Mac OS Roman, should still display correctly.

Right now BCController::UpdateCode passes both the human-readable string and elementTitles(type, *data) through macroman::toUtf8 before calling showHumanReadable. The human-readable text is Mac OS Roman bytes, so it needs that conversion. elementTitles already returns UTF-8, the same way the rejection reasons do, so converting it again treats each byte of a multibyte character like "·" as a separate Mac OS Roman byte and garbles it. The fix is to pass the titles through unchanged and keep converting only the human-readable text. I'll also update the header comment on elementTitles to say it returns UTF-8. I am not making the titles produce Mac OS Roman so the old call still works, because they belong with the reasons, which are text already.

The controller test needs to check both sides. A GS1-128 row should show the titles arriving with the real U+00B7 next to "(01)09501101530003(10)AB". A Code 128 row with a "~066" escape should still come through as "AB" with empty titles, so the Mac OS Roman path for the printed text stays covered. The test takes the last showHumanReadable call in the window log.